Expanding a general entity reference only checks the expansion budget after the replacement text has been fetched, and a nested expansion only after it has run. Deeply nested or exponentially growing entity definitions can therefore build huge text before the limit trips. Each expansion should be paid for before it is performed.

Today the budget header declares only ChargeEntityExpansion, which adds the size of text that already exists and reports whether the total is past kMaxParameterEntityExpansion. TdomEntityReference::ExpandEntity calls GetReplacementText first and then charges text.size(), so the work is already done when the check fails. Attribute normalisation likewise adds each replacement's size as it goes. I want a way to ask, before expanding, how long a name's full expansion will be. I also want a way to ask the current nesting depth, so that only the outermost expansion pays, once, for everything below it. The existing per-level charging suggests growing the check step by step, but that still builds intermediate text.

I plan to add EntityExpandedLength, which goes through the doctype's AS models and returns 1 when there are none, and EntityExpansionDepth. A cycle or an oversized total saturates at kEntityExpandedLengthLimit, which is 2^40. ChargeEntityExpansion must not overflow on such huge values, so it should compare against the remaining budget and clamp.

Tests should cover a cycle, the "billion laughs" pattern, unknown and predefined names, and ordinary nesting, which should still expand.